Moist-air properties are computed at a fixed total pressure of one standard atmosphere, whatever the site. For buildings at altitude, the air's heat capacity, and with it supply and exchange loads, is wrong. The room air balance should use the site's mean atmospheric pressure from the run parameters.

Right now SupplyOf and AirExchange get the volumetric heat capacity from MoistAirProperties(flag, T, 0.7f) with no pressure argument. The psychrometric functions are being changed to take the total pressure P in mmHg, and the fixed kTotalPressure constant is going away. So these two calls have to pass a pressure. I'll pass in.run.SitePressure, which the header comments name as the caller's source. I won't substitute kStandardPressure here, because that would keep the sea-level error this work is meant to remove. The 0.7f relative humidity and the constant-property flag path stay as they are.

Test fixtures that call these functions directly pass kStandardPressure, so their expectations stay at one atmosphere. A useful new test sets a lower SitePressure, for example a mountain site, and checks that the air capacity in AirExchange drops when FixedCoefficientFlag is false. It should also check that the capacity is unchanged when constant properties are on. Any other callers of MoistAirProperties, AirMoistureCapacity and HumidityRatioSlope probably need the same treatment, and I'll check them.